When a client drops its connection while holding a database opened exclusively, that database stays held. Other sessions keep waiting for it even though the session itself is only waiting for its client to reconnect. A session's exclusive opens should count as locks that keep others waiting. They should be given up along with its cursors, statements, procedures and scripts. Databases opened shared should stay open for a client that reconnects.

In TBRNServerSessionManager, HoldsLocks currently reports a session as blocking others only for a transaction or for a cursor, prepared statement, procedure or script its client was given. ReleaseLocks frees those objects and retires their handles, and the session keeps its login and all its databases. A database opened exclusively is missed by both. It can keep other sessions out just as an open cursor holds a table lock, yet it neither counts toward HoldsLocks nor gets given up. I'll have HoldsLocks also report any exclusively opened database. ReleaseLocks will close those databases after freeing the objects. I won't close every database, because shared opens block no one and a reconnecting client should keep them. The closed database's handle has to fail as invalid, like a retired cursor handle, until the client opens it again. Otherwise a stale handle could reach a database the session no longer holds.

A failure closing one database should be collected like a failure freeing any other object: go on, then raise the first at the end. A transaction is still left to the caller. The database-tracking code probably needs to record the open mode per database. Tests should check that HoldsLocks is true with only an exclusive database open and false with only shared ones. They should also check that after ReleaseLocks another session can open that database exclusively. A shared database must stay usable, and the old exclusive handle must fail as invalid until the database is reopened.